The plant editor's own section does not look like the printed card it copies. For kinds 1 to 3, the maker, model and serial number captions (plus kind 1's installation date and kind 2's circuits) sit beside their boxes, when the card puts them above. Captions the card prints in bold show up plain. Kind 2 puts heat recovery and direct flame on separate lines. Kind 3 squeezes supply and outgoing fluid into one long row instead of two side-by-side columns. Kind 4 should stay as it is. The form should match the card so operators can copy from paper without searching.

Today each kind describes its own section as a list of rows, and each row is a plain list of control names or literal caption strings. The builder lays every row out as a single line, with each box's caption placed just before it. The description has no way to say that a row's captions belong above its boxes, that a row splits into columns, or that a caption is bold. So the form can only produce flat lines of caption-then-box. That is why kinds 1 to 3 drift from the card.

I want to turn a row into a small value rather than a bare string list. It will carry its controls, a flag for captions above, and optionally a list of column stacks. Three short helpers, `line`, `captionsAbove` and `columns`, will keep each kind's table readable. Each kind also gets a `boldCaptions` set. I could hand-write a layout per kind, but that would throw away the one table that already drives the layout, the tab chain and the print rows. Extending the row type keeps all of that in one place, and the existing `ownChain` lists can stay as they are.

The builder that reads `ownRows` has to change to match. For a captions-above row, each caption and its box go in a small vertical stack, left-aligned, with all the boxes on one line. For columns, each column is a stack of lines under its own caption, and the columns sit side by side. For bold, a listed checkbox gets a bold font on itself, because its text is its caption. A listed box gets its buddy label bolded, while the box itself stays plain so typed text is not bold. Kind 2's recovery line will hold both checkboxes and the fuel box. Kind 3 moves its supply and fluid entries into two columns. Kind 4 gets no `captionsAbove` row, so its captions remain before the boxes.

A few edge cases need care. Some boxes have an empty caption, such as `txtAltroFluido` in kind 3. These have no buddy label, so they must never be expected bold and must not get a stray empty label stacked above them. Hidden controls have no visible caption and should be skipped. Literal caption strings such as "Alimentazione:" are not controls, so the tests have to find them by their text. The common group box (`txtGruppo`) is also expected bold in kinds 1 and 2. Whether it is bolded by the same mechanism or elsewhere still needs a look.

The tests should pin down geometry in the form's own coordinates, mapping every widget to the form, and find captions through their buddy. For the maker row, the caption's bottom must sit at or above the box's top, its left edge within 2 pixels of the box's, and all boxes must share one top. For kind 4, the caption must end before the box starts and overlap it vertically. For bold, each visible control's caption must be bold exactly when the card marks it, and the typed text must never be bold.

Kind 2 needs recovery, flame and fuel left to right on one line, with compression below. Kind 3 needs the two column captions level, supply left of fluid, each column's first line level across both columns and below its caption, and the second lines below the first. The supply "other" box must end before the fluid column starts. The fluid "other" box must stay centred on its checkbox within a few pixels.